Overlapped TCP receives in BareChannel pass a flags variable that lives only on the stack of the function that posts the receive. Winsock can write to that variable when the receive completes, after the function has returned, so stack memory may be corrupted. The flags need storage that stays valid until the receive completes.

Today BareChannel::start declares a local DWORD flags and passes its address to WSARecv together with operation.overlapped. When the receive is pending, start returns and its stack frame goes away. Winsock writes the received flags into that address only when the operation completes, which is usually after a later completion routine has started on a reused stack. The result is a late write into freed stack memory that can quietly damage unrelated data. The same pattern exists in the other socket paths of the project: the raw client, the transport's postRead and the startRead override. All of them need the same fix.

The flags must live as long as the Operation that owns the OVERLAPPED. The cleanest home is a DWORD flags field in the Operation struct, next to buffer. That field lives exactly as long as the overlapped I/O. I reset it to zero before each WSARecv. WSASend keeps passing a literal 0, because its flags are an input only. A static or member shared across operations would not work if two reads were both in flight. A per-operation field avoids that problem. A test should post a pending receive, let start return, complete the receive, and check that the data arrives intact and that no surrounding state changes.